When the Iridium all-passes run hits a problem with its output file, the message box reports only a generic "Problems with the output file" line. It never says which file failed. The message should name the offending output file, so users can see what went wrong.

In the symlinked-output case the test points iridiumf.doc at something that can't be written normally. The message box titled "All Passes" then reads "*** Problems with the output file" and goes straight on to "the save file is the element file …". Nothing in that text tells the user which output file caused the trouble, so they have to guess. What I want is the output file's path on its own line, between the problem header and the note about the save file. That way the rest of the message stays as it is.

The message is probably built inside vIridium, or in a helper it calls, from the same path used to open the output. I still need to look at that code and add the name at the point where the error text is assembled. The test should pin the exact text: the header, then dataFile("iridiumf.doc"), then a newline and the element-file sentence. It should also keep the checks that passes.tle still holds the elements and that iridiumf.doc remains a symlink.